grappa_find_all_acs_lines reports success even when building the ACS line list for one of the patterns fails, for example on an allocation failure. Callers then carry on as if every table were filled. It should report failure in that case, while still processing the remaining patterns.

Right now grappa_find_all_acs_lines allocates an offsets scratch and returns -1 if that fails. Otherwise it walks every dk's table. It skips null tables and null pattern strings, parses each pattern into offsets, and calls grappa_find_acs_lines. It ignores that call's return value and always ends with return 0. Per the header, grappa_find_acs_lines returns nonzero when its list cannot be allocated, and in that case it leaves nacs, acs and flags unchanged. So a failed slot is silently left with stale or empty ACS data, and the caller cannot tell.

I'll keep a local rc set to 0 and switch it to -1 whenever any call returns nonzero. I won't stop at the first failure. That way the other patterns still get their lists, the scratch is still freed on the single exit path, and partial results stay usable. I'm not adding a message here, assuming grappa_find_acs_lines prints its own to stderr (that still needs a check). The header comment needs updating to say this. A test should force one list allocation to fail and check that the result is -1 while the other slots are populated.